Every JVM launch loads and verifies the application's classes from scratch, which slows startup. Users want to turn on the VM's class-data sharing with a "Class Data Cache" setting under "Java Runtime Environment". When it says yes, in any letter case, the launcher should pass the cache options that fit the current class path and VM parameters. Those options go right after the class-path option and before the user's own parameters. When the setting is off or anything else, startup should stay exactly as it is today.

Today collectVmOptions puts "-Djava.class.path=..." at the front of parameters.options, splits the user's "Virtual Machine Parameters" after it, and then expands and converts each option in one loop, straight into launcher.vmOptions. Nothing can be placed between the class path and the user options. Whatever picks the cache options also has to see the class path as separate entries and the user options already expanded, because the archive has to match what the VM will really get. So I expand the class-path option and the parameters first. Then I build the final list: class path, then the cache options, then the parameters. Only after that do I convert everything to option text.

I add a classDataOptions callback to VmOptionSources instead of calling the cache planner directly. That keeps the settings code testable and lets the caller keep the plan it needs for publishing the archive later. It is asked only when isYesInAnyCase holds and the callback is set. Entries come from splitting the option after '=' on classPathSeparator(), and empty pieces are skipped, since the class path ends with a separator. The test runs "", "no", "yes", "YES" and "Yes " and should pin down that only exact yes, in any letter case, turns the cache on. It should check the option order and that the callback gets {jar, jar2} and the expanded "-Duser=/home/u", "-Xmx1g". It should also check that the callback is never called when the setting is off.